Today the preview window is wired into the engine through process-wide globals. It finds its controller through a process-level registration, takes its renderers from a global helper, picks its printer from a global callback, and uses a static hooks table for printer setup, the overlay editor and the query panel. The result is that two hosts, or a host and the command-line tool, cannot each own a preview cleanly, and teardown order is fragile. The window should belong to one preview session that owns its controller, renderers, printer jobs and window lifetime, and that session should open it explicitly. The built-in panels and the Qt printer dialog should run directly.

Right now `PreviewWindow::install()` puts a lambda into `PrtPzcls::process().windowFactory`. That lambda builds the window from the controller and hands it back as a `shared_ptr` whose deleter calls `deleteLater`. `load()` then gets its renderer from `ProcessRenderers::normal()`, and `attachRenderers` finds the matching overlay through `ProcessRenderers::overlayFor` and calls `ProcessRenderers::install()` again on every attach. `printing()` asks `PrintLoop::process().printer` for a job and falls back to `CurrentPrinter::newJob()`. `unload()` reaches into `PrtPzcls::process().window` and clears it when it points at this window. Every one of these is a process singleton, so who owns the window and what it draws through depends on global state that `CPreview` and the command-line `runPreview` each patch up in their own way.

The need is an owner that I can reason about. A `PreviewSession` already carries the controller, the normal and overlay renderers, a print-job factory, and a window slot with release and unload operations. So the window should take a `PreviewSession&` and pull everything from it: the controller via `session.controller()`, the renderers via `normalRenderer()` and `overlayRenderer()`, print jobs via `newPrintJob()`, and its own release via `releaseWindow(this)`. The factory lambda turns into a `PreviewWindowOpener` that implements `WindowOpener::open(PreviewSession&)`. It still returns null when `displayAvailable()` is false, so a session with no screen stays headless, and it keeps the `deleteLater` deleter because the session drops its reference from inside the window's own Esc and 返回 handlers. Its constructor calls `PrinterDialog::install()`, which keeps the Qt print dialog as the engine's dialog. I am not keeping `OverlayPanel::install()` there. The overlay editor command calls `OverlayPanel::open(*this, kind)` directly instead.

I considered keeping the `Hooks` struct and only moving it onto the session, but the hooks existed so that later panels could fill in placeholders. Those panels exist now, so the indirection only keeps dead fallback paths alive. Toolbar 5 toggles `QueryPanel` directly. Printer setup keeps the print-right check, then calls `PrinterDialog::ShowPrinter(CurrentPrinter::get(), this)` and, when that returns non-zero, calls `m_controller.printerSetup(printType, false, nullptr)`, still inside the existing try block. The inline overlay-panel geometry code goes away along with its hook.

Lifetime is the delicate part. The window used to hold a `shared_ptr<NormalRenderer>`, which kept the renderer alive however long the window lingered. It now holds a raw pointer to the session's renderer, and the session can be destroyed before the deferred `deleteLater` runs. So detaching in `attachRenderers(false)` must also null `m_renderer`. Anything that runs later then sees no renderer, and `printing()` already throws "没有可用的打印机" when either the printer or the renderer is missing. `m_session` and `m_controller` are references, so whatever still runs in the window after the session is gone has to stay clear of them. I need to check the destructor and `closeEvent` for that.

Other code has to move with this. The header swaps the constructor signature, drops `install()` and `Hooks`, declares `PreviewWindowOpener`, and stores `m_session` and a raw `m_renderer`. `CPreview` keeps a process-level session and opener and releases the session by unloading its window first. `runPreview` creates an opener on the stack, passes it to `setWindowOpener`, and unloads the window through the session in a scope guard. It looks the window up through `run.session->window()`. The include of `ProcessRenderers.h` goes away here. I should probably check whether anything else still uses it.

Tests should pin down a few things. With no screen, `open` returns null and the session stays headless. `Show` opens the window, and the window's Esc and 返回 path releases it from the session only when the pointer matches. Unloading the session before the deferred delete leaves `m_renderer` null, so nothing dereferences the dead renderer. Printing uses the session's `newPrintJob()`. Toolbar 5 toggles the query panel, and printer setup calls `printerSetup` on the controller only when the dialog returns non-zero.